If anything throws inside a JobRunner worker thread, the whole program terminates. That includes a callback such as ArchiveStarted. A single bad archive, or a caller's handler that fails, should not take everything down. Instead, the archive being worked on should end as a failure, with a readable message that starts with 程序出错： and carries the exception's text. Its group should be free for other work, and the remaining archives should still be worked on where a worker remains. The run should end normally, with RunEnded reported, and anything left unrun should be stopped so that Retry can finish it.

Today Work is the thread body. It takes the lock, picks the next pending archive, marks its group busy, sets it Running, and calls out to events and to RunOne. An exception escaping from any of that leaves a std::thread function, and that calls std::terminate. Even if the exception were caught, the shared state would be left inconsistent. The archive would stay Running, groupBusy would stay true for its group, and active would never drop. So Wait would hang and RunEnded would never fire.

I will rename the body to WorkThrough and make Work a thin wrapper. The wrapper catches std::exception and anything else and hands the text to a noexcept Recover. Catching locally inside the loop would mean wrapping every callout separately. One outer catch is simpler and covers paths I haven't thought of. The cost is that the thread gives up after a failure rather than continuing.

To know which archive was in flight, I will keep a thread_local index. It is set right before the archive is taken from pending and cleared once it is concluded. In Recover I relock the mutex. If an archive is in flight, I write the refusal, converting what() from CP_ACP and falling back to 未知错误 when it is empty. Then I conclude the archive as failed, free its group and notify waiters. After that I decrement active. If this was the last worker, no one is left to drain pending. So those archives are concluded as not run, pending is cleared, and running is set false.

The events are fired after the lock is released, as the normal path does. Each is wrapped so Recover cannot itself throw. Whether the exception was thrown with the lock held doesn't matter, since the unique_lock unwinds first. I probably should check that Conclude and the retry path treat stopped archives as rerunnable.

The test should use a single worker and throw once from ArchiveStarted for the middle of three archives. It should then expect success for the first, failure with the exact message for the second, and Stopped for the third. It should also check that RunEnded came exactly once, and that Retry then succeeds for both remaining archives.